Keelrun cannot currently hand a race to a globe viewer such as Google Earth, so sailors can only see tracks on its own map. I want the KML button in the main window to write the race as KML to the documents folder and open it in the desktop's program. A left click should export the whole race; a right click should export the boats as they are at the current race clock. When some boats are unfocused, ask whether to hide them. The same export should also work from the command line with `--export-kml`, optionally with `--at` for a scene.

Today the main window's `eventFilter` handles mouse presses on a fixed set of widgets, installed by `watchForTips`: the help button, the logo, the flags, the overview and so on. It already has a way to save a picture to the documents folder and open it with the desktop, and the attachments open through `openFile`. KML output is the one export still missing. The writer itself, with `raceKml` and `sceneKml` taking a `KmlOptions`, is being built alongside, so this file only has to wire the button to it.

The button needs two actions, and a plain `clicked` signal only reports the left button. So I add `controls_->kmlButton` to the widgets `watchForTips` watches. In `eventFilter` I read the button from the `QMouseEvent` and call a new `exportKml(bool scene)`, where a right click means scene. I return true there so the press is consumed and not also handled as an ordinary click.

Inside `exportKml` I do nothing when no race is loaded (`boatCount == 0`) or while `isLoading()`. The visibility list comes from `boatList_->shown()`. Boats are numbered from 1, so I count unshown entries from `begin() + 1`, and I only ask "Hide Unfocused Boat ?", or the Japanese wording, when at least one boat is unfocused. The answer is kept in a new `hideUnfocused_` member so the choice lasts until the next question. When every boat is focused, the old value makes no difference, because a focused boat is always included. For the scene, I don't reuse whatever frame was last drawn. I build a fresh `FrameState` with `computeFrame` at `playback_->clock().raceClock`, using the same shown list. The scene then matches the clock exactly and does not depend on paint order. The icon folder is given as an absolute path with a trailing slash, since the KML refers to the icons by path. The file names are fixed: QLXMap5.kml for the whole race and QLXMap4.kml for the scene. If `saveDocument` returns an error, I pass it to `reportProblems` and do not open the file.

Other pieces are needed as well. The header gets the `exportKml` declaration and the member. This file needs `<algorithm>` for `std::count`, `QMessageBox`, the playback controller header, and the export headers. The command-line side gets `runExportKml`. It uses the system locale for language, takes hide-unfocused from the command line, and uses `--at` for the scene time. Its saving code is shared with the CSV export through a small `save` helper that honours `-o` and prints the path. How the command-line options are parsed still needs a look.

The test should confirm that every document produced for the bundled races is well-formed XML. It should cover both the whole-race export and a scene at `--at 900`, run through the binary and checked with `xmllint --noout`. Escaping of boat names and titles is the most likely thing to break, so a well-formedness check over real data is the right guard. It should also fail clearly when the binary exits with a non-zero code.